The three coefficient boxes on the function page accept any text, and the user can leave one holding something that is not a number. These fields feed the plotting and are meant to be numeric. They should refuse to be left with a non-number, the same way the matching coefficient boxes on the curve and sequence pages should.

In FunctionPage::buildLayout the loop builds three caption labels and three fields, XS_[0..2], in frame3. Each field is made with the static TabPage::addField, which creates a plain QLineEdit seeded with "1" and places it in twips. Nothing stops the user from typing letters into it and moving on. The CurvePage coefficients (QXS_) and the SequencePage coefficients (LXS_) are built the same way and have the same gap, so all three should be fixed together.

I'll add a non-static TabPage::addNumberField. It calls addField and then hands the field to the number check in shell/NumberCheck.h, passing shell_, which is why it can't be static. Each coefficient loop then uses it. The free-form expression field zdyjxs_ has to stay on plain addField, because "X+1/X" is not a number. The check watches the field, probably when focus leaves it, so a test should pin down three things. Typing a non-number and tabbing away is refused. The default "1" and ordinary numbers are accepted. The expression field is left alone.